The recent-MPEC scan writes its log lines and errors in German with the umlauts spelled out ("Ueberspringe", "uebersprungen", "Vorgaenger", "MPEC-Eintraege"). These texts also bypass the program's translation, so an English user still sees German. The messages should go through translation: proper English in English, and real umlauts in German. The reasons written to the resume file and the report should keep their current form, so resume files that already exist are still recognised. The tests should expect the new German wording.

Right now the scan builds every message from a hard-coded German string with the umlauts spelled out, most of them with fmt::format. That covers skip_failed's "Ueberspringe nicht ladbares MPEC …", the retry's "MPEC … bleibt uebersprungen …", the resume and reload notes, and in the parser the "Keine MPEC-Eintraege …" error, plus the invalid identifier and invalid link errors in load_mpec_page. Because nothing passes through the translation layer, the language setting has no effect on any of them.

I want to move these to tr and trf with English source texts and let the German catalogue supply the wording with proper umlauts. The catch is that some of these strings are data as well as display text. The skipped-item reasons such as "Berechneter Vorgaenger von 2026-K18" are saved in the resume file and compared later. retry_failed_pages filters out computed predecessors with starts_with on that prefix, and it matches an item against computed_reason exactly. If I translated the stored reason, resume files from an older run, or from a run in the other language, would no longer match. So the stored reasons stay in their current ASCII German form and live as shared constants in a small scan_reasons header, so the prefix check and the writer cannot drift apart. Only the log output is translated. For stop reasons I log shown_scan_reason(stop_reason_) but store the raw reason. The report probably still prints the stored text, because the report check still looks for "Berechneter Vorgaenger nach Fehler bei 2026-K13".

For the two log formats that the tests match on, I keep the message keys as named constants (SKIPPED_MPEC_LOG, STILL_SKIPPED_MPEC_LOG) so they stay in one place. The predecessor log line, "versuche berechneten Vorgänger", becomes translated text with an umlaut, while the skipped items in the resume file keep "Vorgaenger". A test should pin down that split.

One edge case is the cancellation test. Its log hook sets cancel_ when a line starts with "Überspringe". That only works if the default language in tests is German and the catalogue entry starts with exactly that word, so the hook prefix has to change along with the message. The error text that escapes parse_recent_mpecs is now translated as well, so both the parser test and the scan test that expect "Keine MPEC-Einträge auf der Recent-MPECs-Seite gefunden." need updating. stop_cancelled still formats its German text directly, and I should check whether that one needs a translation entry too.

The scan tests should fix the new German log wording, the unchanged stored reasons in the resume JSON, the request counts and the cancellation point. Apart from the log wording, these are left as they were, so the change is limited to wording. The parser test should fix the translated error. An English-language test of the scan logs would be worth adding next, similar to the one being added for the ten-day ephemeris texts.